The per-size summary `printf` call near the end of `main` in this benchmark is wrapped differently from how the project's formatter would lay it out. The call should be reformatted to match the style the formatter produces, so formatting checks stay clean and later edits don't bring in unrelated whitespace churn. Output must not change.

In `main`, after the small and large runs and the removal of `root`, a loop over `s` and `l` prints one summary line per size. It reports entries, build time, import time and the import/build ratio. The format string is split across two literals and the arguments are aligned under the opening parenthesis of `std::printf`. That alignment is probably not what the configured formatter produces for a call whose first argument is a multi-line concatenated literal. The likely preferred layout breaks straight after the opening parenthesis and indents every argument one level. This is a layout-only fix.

I only re-wrap the call. The literal text, the `%7d`/`%.3f`/`%.2f` specifiers and the argument order (`f->entries`, `f->build`, `f->import`, `f->import / f->build`) all stay exactly as they are. The printed output is therefore byte-identical. The following `printf` for the import ratio keeps its existing aligned form, since its first argument is a single literal. I'm not adding a test, because behaviour does not change. The check is the formatter reporting no further changes, or the program's output staying the same.